Today, if TYPESWAP_CODEPAGE is not a positive number, both the GUI and the CLI quietly read text as 1252. So does --codepage with a number the system cannot convert, such as 99999. Text gets misread with no warning. Both front ends should refuse a code page this system does not know, say which setting is wrong, and exit with status 2. An explicit --codepage should override the environment variable.

Right now CodePageFromEnvironment returns an int32_t. It starts at 1252 and keeps 1252 whenever ParseCodePage fails, so "abc" in TYPESWAP_CODEPAGE can't be told apart from the variable being unset. ParseCodePage only checks that the text is a positive decimal number. Nothing asks whether the code page actually exists. I'll make the function return std::optional<int32_t>: 1252 when the variable is unset or empty, nullopt when the text doesn't parse or names an unknown page. The lazy State() initializer then uses value_or(1252), so the process-wide default keeps working without the caller deciding anything.

To decide whether a page is known, I'll try iconv_open from "CP" plus the number to UTF-8 and close the handle straight away. That asks the converter we depend on instead of keeping a hand-written list. The GUI main has to stop applying the environment value up front. It should remember whether --codepage was given, and only fail on a bad environment value when it wasn't. The CLI argument parser needs the same checks. Tests should check that 932, 936, 949, 950, 1250 and 1252 are known and 99999 is not. They should also cover the environment cases: "abc" gives nullopt, "932" gives 932, and unset gives 1252. Finally, they should confirm that --codepage 932 wins over a bad environment value.